When the screen runs with the fill-and-key output, the roll reveal animation doesn't appear on the fill and key windows. Each frame paints only the main window, so the broadcast outputs show no reveal or a stale picture. Every reveal frame, including the initial hidden state, should reach both outputs as it is painted.

RollReveal::run hides the widget and repaints the parent over its geometry. paintFrame then sets a mask, shows the widget and repaints it. All of that happens in the main window. With the fill-and-key output, Program::show now builds a FillKeyOutput from the window and shows its fill and key windows instead of placing the main window. I take it the output copies what the main window painted into those two windows. Nothing in the reveal tells it a frame is ready, so the animation's synchronous repaints probably never reach the outputs in step.

The simplest fix is to call shell::FillKeyOutput::presentPending() right after each repaint: once after the hide in run, and once in paintFrame before framePainted is emitted. That way listeners see a frame that has already been presented. I expect presentPending is static and does nothing when no output exists, so key-colour mode is unchanged. That still needs checking. A test using the rigs' Output::FillKey mode should check that after each framePainted the fill and key windows show the revealed region.